Several texts in the app fall below readable contrast. Examples are coral used as text (a selected row's title, links, counts), green, orange and red status texts, and the grey secondary and tertiary labels on the palest cards. Each should read at 4.5:1 in both light and dark appearance. In the dark appearance, the knob of a switched-off settings switch barely stands out from its dark track. It needs to be clearly visible.

Today ThemeColors gives QML one coral, exposed both as `coral` and `accent`. Anything that wants an accent text paints it with the brand coral, and status texts probably use the raw green, orange and red in the same way. That coral sits too light on light backgrounds and too dark on dark ones to reach 4.5:1. The light secondaryLabel is black at 0.5 alpha and the tertiary at 0.26, which is also too faint. I don't want to change the brand coral itself, because fills and rings still use it. So I'm adding separate text colours: accentText, successText, warningText and failureText, each set per appearance in light() and dark(). In light they are deepened and in dark they are lightened. I'm also raising the secondary and tertiary label alphas.

The queue's presentation hands out role names like "red", "green", "coral", "primary", "secondary" and "white". Rather than adding a mapping in QML, I'm exposing aliases so that `Theme.colors[role + "Text"]` resolves directly. redText maps to failureText, greenText to successText, coralText to accentText, primaryText to label, secondaryText to secondaryLabel, and whiteText to white. The aliases are just extra Q_PROPERTY MEMBERs over existing fields, so there are no duplicate values to keep in sync.

The switch knob probably draws from the text background now, and in the dark appearance that gives a black knob on a dark track. A dedicated switchKnob colour fixes this: white in light, light grey in dark. The QML in SelectionRow, the switch and the queue rows still needs to switch over to these colours. Tests should check that a selected row's title uses accentText, and that the off switch's knob against its track in the dark reaches at least 3:1 in a grabbed frame.